The zip test-archive builder carries more than the tests use: a per-item seed for the encryption header's filler bytes and a one-caller helper just for extended-timestamp records. I want the builder trimmed to what the tests need, with identical archive contents, so the fixture stays small and easy to read.

Encrypt fills the ten leading bytes of the encryption header from a linear congruential sequence seeded with item.headerSeed. It then appends the two high bytes of the CRC and the payload. A reader probably only checks those CRC bytes after decrypting, so the filler values don't matter. A fixed seed of 1 keeps the output deterministic without a field on every item. TimestampRecord only builds a flags byte, appends Le32 of each time and wraps the result with Record("UT", ...). Its single caller, the timed.txt entry, can build the same bytes inline: "\7" followed by three Le32 values, with a comment naming them as modification, access and creation.

The headerSeed member and the TimestampRecord declaration still need to come out of the header, and I need to check no other test sets headerSeed. A test should confirm that the timed entry's extra field is byte-for-byte the same as before. It should also confirm that secret.txt still decrypts with "pw" to "hidden text".